The maker window's accessibility test checks only the eight controls that sit directly on the puzzle page. The answer's fold button and the per-language answer fields, which sit deeper inside the page, are never checked. One of them could drop out of the Tab order, or reach a screen reader with only its kind for a name, and the test would still pass. The fold button in fact has a description but no accessible name. Every one of these controls should be reached by Tab and carry a real name when the fold is open.

Right now everyControlIsNamedAndReachedByTab opens a drawing, shows the window and presses Tab 20 times, collecting the focus widgets it lands on. Then it walks the window's focusable widgets. It skips any widget whose direct parent is not puzzlePage(), and it expects exactly 8 such widgets plus the tab bar in the reached set. That filter was there to drop the list's scroll bars and viewport and the hidden class page. It also drops everything inside the AnswerFields widget, so the fold toggle and the five languages' fields are never checked, and an unnamed fold goes unnoticed.

I plan to widen the filter instead of listing the answer widgets by hand. A widget counts if puzzlePage() is an ancestor of it, except for widgets that puzzleList() is an ancestor of, other than the list itself. That still keeps the list's internals and the class page out, and it brings in anything nested on the puzzle page. The languages' fields are probably hidden while the fold is closed, and a hidden widget takes no focus. So before showing the window, the test checks window->answerFields()->foldButton(), which unfolds the fields so they become tabbable. That needs the answerfields.h header and QToolButton in the test. On the widget side, the fold gets an accessible name, "Altre lingue", next to its existing description.

With six more stops in the chain, 20 Tab presses may no longer cycle through everything. I'll raise the count to 30, which leaves some slack. The expected numbers then become 8 + 1 + 5 focusable widgets, and that plus the tab bar for the reached set. I'm writing these counts as sums with a comment so the next person sees where they come from. The test should fail if any answer field or the fold loses its name or its Tab stop.